The command-line copy run cannot be built or run on Windows. It catches Ctrl+C and shutdown through POSIX signals, checks whether stderr is a terminal with isatty, and reads the terminal width with ioctl. None of these exist there. On Windows the run should still stop cleanly when interrupted: the half-written file is removed, its line says "copy cancelled", nothing more starts, and the run record and exit status say it was stopped. The progress line should still fit the console width. Behaviour on Linux must stay as it is today.

Today copyNow installs its own handler for SIGINT, SIGTERM and SIGHUP with sigaction. That handler stores the signal number in a volatile sig_atomic_t and sets a lock-free std::atomic<bool>. The atomic goes into env.shared.cancel through an aliasing shared_ptr with no owner, so the copying threads see it as a cancel. After the walk, the signal number does three jobs: run.end learns the run was interrupted, strsignal names the signal on stderr, and the exit code is 128 plus the signal. The progress line needs ::isatty(STDERR_FILENO) and terminalColumns(fd), and that function uses TIOCGWINSZ. The width function in the progress-line code calls wcwidth. All of this ties the CLI to POSIX.

I don't want to scatter #ifdefs through copyNow. I'd rather put the platform-specific parts behind a small platform layer, the way desktop notices and thread priority already are. An interrupts module will own the handler and expose four things: the program-lifetime atomic, the exit code to report, the interruption's name, and a call that starts catching interrupts. A console module will answer whether a FILE* is a terminal, how many columns it has, and how many columns a character takes. With that, copyNow talks only to platform:: calls. ProgressLine keeps its interface of a stream, a terminal flag and a columns callback, and terminalColumns leaves the cli header. The GUI's termination handling, which builds its own socketpair and sigaction, probably should move behind the same layer too, so one place knows how the operating system asks a program to stop.

The exit code becomes whatever interruptExitCode() returns, with 0 meaning not interrupted. On POSIX it must still be 128 plus the signal, and the message must still name the signal, so Linux users and scripts see no difference. On Windows the platform side picks the equivalent of "ended that way". I read it once, before run.end, and use the same value for the record, the message and the return. The old code read stopSignal twice, so a signal arriving between those reads could produce a record that says completed and an exit code that says stopped.

The POSIX implementation has to keep the properties the old code relied on. The flag must stay lock-free, with the static_assert kept. The handler does only async-signal-safe work. It must not set SA_RESTART, so a long system call returns early and the copy checks the flag again. The atomic returned by interruptRequested() must live for the whole program, because the aliasing shared_ptr still has no owner. On Windows the console control handler runs on its own thread, so setting the atomic there is fine. Because it runs on another thread, though, the process must not return from the handler in a way that ends it before the walk notices.

Porting also exposes things beyond this file. diskPlaceOf climbs parents until it reaches "/", which never happens on a Windows path like "D:/". The loop should instead stop when a path is its own parent. The Windows autostart writes the machine-wide Run key first, and that probably needs rethinking toward the user's Run key with a testable name and data. The header should also give each platform its session autostart. These are separate pieces of the same port, and I need to check that each one builds on both systems.

Tests should pin down the following. With the interrupt flag set during a walk, the run record says interrupted, the exit code equals what interruptExitCode reports, and on POSIX that value is 128 plus the signal. The message begins "replicanto: stopped by" followed by the name. fitLine and displayWidth give the same results through platform::columnsOf as before. diskPlaceOf finishes for a missing folder under a drive root.